When a volume lower in the tree matches a question to a different source question than the holder does, the recheck of the volume tree should leave that volume's own response matchings alone, even when their response codes happen to equal the holder's. A response code only means something within its source question. Both the whole-tree recheck and the single-question recheck should behave this way, and the holder's response matching should still end at the holder.

The recheck in RecheckVolumeTreeMatchings and RecheckVolumeTreeModalityMatchings decides whether a lower volume's response matching repeats the holder's and can be folded away. If that decision compares response codes alone, a child that maps question 10 to source question "7" with code "1" looks like a repeat of the holder's "1", even though it belongs to a different source question. I need to check the comparison. The rule should be that codes are compared only when the source question also agrees. When the child's question matching points to another source question, the holder's question and response matchings end at the holder, exactly as they do for a different code.

The test needs to cover both walks, so I'll run one body over a flag that picks either the full recheck or the per-question recheck. In each pass it gives m_child its own question matching and an equal-coded response matching, and clears m_yes's end. After the recheck it checks five things: the child still finds the same matching objects, RemovedModalityMatchings is empty, and both m_yes and m_q end at volume 1. Between passes it must remove the child's matchings and reset m_q's end. Otherwise the second walk would start from state left by the first and prove nothing.